The scripted TLS test peer has no way to make the server renegotiate partway through a connection, so client code that must cope with a server-initiated renegotiation (TLS 1.2 and below) or a key update (TLS 1.3) cannot be tested. A script step is wanted, `renegotiate()` on `PeerScript`, that performs this between ordinary sends. It should finish before the next step runs and report a clear script error when it cannot be done, for example on a plain TCP peer.

Today the channel's `fill` records any plaintext, checks for a peer close, and returns `Io::Ok` only if plaintext arrived or the handshake is not yet established. Otherwise it keeps looping. During a renegotiation the client's replies are handshake messages only, so `fill` would sit there until real data or the deadline. A step waiting for the renegotiation to finish could never see it complete. I could add a second, handshake-aware fill, but the simpler fix is to have `fill` return `Ok` after every read and let callers loop on their own condition. That means I still need to check that the expect-style steps really loop until their own test is met, rather than treating one `Ok` as success.

The new step works like this. With no TLS, or if the engine refuses to start, it fails with the step location and "cannot renegotiate" (followed by the engine's error when there is an engine), and marks the run not ok. Otherwise it sends the pending ciphertext (the renegotiation request or the key update). It then fills until `renegotiating()` turns false. The client must be reading at that point, or the step runs to the deadline. Plaintext read meanwhile still lands in `received`. At TLS 1.3 the key update probably leaves no renegotiation pending, so the loop likely ends at once. A test should cover both 1.2 and 1.3: send data, renegotiate, send more, expect a reply, and check that the peer reports no errors.